The data structs, SkinSettings, GameRecord, Placement and the rest, name their members in PascalCase (Available, Description, ListTextColour). The rest of the codebase uses lowerCamelCase for members, so they stand out. Rename the members to lowerCamelCase everywhere they are used and keep behaviour exactly as it is. Consistent naming keeps the code predictable to read and to extend.

RowTextColour in the list view model reads g.Available and g.Disabled along with the skin's ListTextColour, SelectedListTextColour, AvailableRomTextColour and DisabledRomTextColour. FindByDescriptionPrefix reads roms[idx].Description. Once the struct members become lowerCamelCase, these reads have to follow or the file no longer compiles. The logic stays the same: with a current row, an available game gets the available colour, then a disabled one gets the disabled colour, and otherwise the selected colour applies. A non-current available row picks disabled or available, and everything else falls back to listTextColour. I am renaming the members rather than adding accessors or aliases, because these are plain aggregates with defaulted operator==, and a second set of names would just carry the inconsistency forward.

Everything else that touches these members has to move in the same step. That includes the full-list serializer's WriteRecord, ReadRecord and size estimate, and the tests that set fields directly. The RowColours table and the type-ahead test stay as they are apart from the names, so they still pin the eight colour combinations and the first-prefix match. Any other reader of SkinSettings, such as skin loading, probably needs a look too.